Running a mode such as --importar, --historico (with or without --verificar), --exportar or --relatorio on a course code the folder does not have needs to fail cleanly. It should exit with status 2, name the missing course in its error, and leave the folder's contents exactly as they were. That includes not creating the companion file of the course's section. Separately, when an import file lacks the Número column, the echoed header can be arbitrarily long. It needs to be cut to 200 characters followed by "...", so a huge header cannot flood the error output.

These are the promises I want to hold. A command aimed at a course that does not exist must not touch the folder: no lock, no section companion, no history or report files. It must exit with status 2 and mention the course number. I don't yet know which of the five modes currently creates something or returns another status before noticing the course is missing. Probably some of them open or prepare the section file first. I'll need to look at the start of each mode and move the existence check ahead of anything that writes. The test compares the set of file names in the directory before and after each invocation and runs the five argument lists with SCOPED_TRACE. One scenario then covers every mode, and a new mode would be easy to add.

The second issue is the header echo in the "falta a coluna Número" error, which today probably prints the whole header line as read. I'll cap each echoed cell at 200 characters and append "..." when it is cut. The rest of the message keeps its shape: cells joined by " | ", then the line giving the error count and saying nothing was imported. A 1 MiB cell makes the test robust and pins the exact text: "Nome | " plus 200 x's plus "...)".

An edge case I need to decide: the limit applies per cell, not to the whole line, and the test pins only a single oversized cell. Truncation also has to respect UTF-8 boundaries when a cell is cut. The 'x' data doesn't exercise that, so I need to handle it carefully in the implementation. The test file also gains <set> for the name snapshot.